File-local helpers in several source files use generic names such as a write helper, a magic constant, and reader/writer classes. When translation units are combined into one, as in a unity or jumbo build, these names probably clash with helpers of the same name elsewhere, and the build fails or picks the wrong one. The socket-sending helper in the remote message port code should have a name that cannot collide. Its behaviour and all call sites must stay exactly as they are.

The remote message port code has a file-local helper, `WriteAll`, that writes a header and body over a socket until a deadline. With `drain` set, it reads and drops replies that arrive while it waits. `SendRequest` calls it once and calls it again after reconnecting when a reused idle connection turns out to be dropped. `SendOneWay` calls it with `drain` set to true, between two `DrainReplies` calls. Nothing is wrong with its logic. The problem is the name. `WriteAll` is generic enough that another file probably defines a helper with the same name, and in a combined build the two collide.

I'm renaming it to `SendAll`. That says what it does on this socket and keeps it apart from any plain write helper. Wrapping it in a uniquely named namespace would also work, but the other files handle the same issue with plain renames (`kPayloadMagic`, `PayloadWriter`, `PayloadReader`) or by nesting the type inside the class that uses it (`ReportQueue` moved into `HidDevice::Client`). A rename keeps this file consistent with them and keeps call sites short. The signature, default argument, and body stay unchanged. After the rename, the continuation line of the parameter list may need its alignment checked, since the name is one character shorter.

All three call sites have to change together: the first send and the retry in `SendRequest`, and the draining send in `SendOneWay`. I still need to search the project for any other use or forward declaration of the old name. No test needs new behaviour. The existing request and one-way send tests should pass unchanged, and the real check is that a combined-unit build compiles cleanly.